The compare window can only compare the configuration in the window with another one. Its first column is always headed "W oknie", and the line above the table always reads "Konfiguracja w oknie porównana z: …". Comparing two arbitrary configurations, such as two archive entries, would therefore be mislabelled. Both column headings and the line above the table need to be settable by the caller.

Right now CompareModel::headerData returns a fixed "W oknie" for the Mine column, while the Other column already reads from otherHeading_, which setOtherHeading sets. CompareWindow::showComparison also prefixes the source with fixed text. Since archive support is coming to the main window, comparisons will not always involve the window's configuration. Both pieces of wording have to come from the caller. I will mirror the existing otherHeading_ handling: a mineHeading_ member that defaults to "W oknie" in the constructor, and a setter that emits headerDataChanged for the Mine section only.

For the window, I do not want to change showComparison's signature, because existing callers pass a bare source. I will add a more general entry point that takes both headings and the whole line as it is, and have showComparison forward to it with "W oknie" and the old prefix. That keeps current behaviour identical. A test should check that the default heading is still "W oknie", that a custom heading shows up in headerData, and that the line above the table is shown exactly as the caller passes it.